When creating a new database fails, for example because the disk is full, the message box only says that creation failed and names the file. The user cannot tell why it failed, so they do not know whether to free space, fix permissions or choose another location. The box should also state the cause in the same wording already used for export write failures: no space, not permitted, read-only, or a general write failure.

Today `Copy_Template_Database` returns a bool, and `mnu_create_database_Click` can only show `setdesk_create_failed` plus the file name. The real cause comes from `safe_file` as a `Failure` value and is lost at that boundary. `cls_KSQ_TL::Write_KSQ` already maps those failures to texts (`setdesk_tl_no_space`, `setdesk_tl_not_permitted`, `setdesk_tl_read_only`, `setdesk_tl_write_failed`) in a local switch. I'll pull that switch out into a shared helper in mod_main, `Write_Failure_Text`, so both places phrase causes the same way. Then `Copy_Template_Database` returns a string that is empty on success and holds the cause text on failure, which matches the convention `Write_KSQ` already uses. A separate enum out-parameter would force every caller to do its own mapping, so I'm not doing that. Either way the copy still has to replace the old file only when the copy is complete.

Callers that tested the bool need updating. The tests in this file use `ASSERT_TRUE(Copy_Template_Database(...))`, which has to become a check that the result equals "". Other callers of the function probably exist and still need a look. The disk-full test should pin down the whole box text exactly: the failure text, a newline, the target path, a newline, then the no-space text. It should also confirm the existing database content is untouched.